The storage code builds English sentences for the player itself. Some failures carry a finished message, others carry a problem code, and the save-name checks return ready-made text. So the wording of file errors is split between storage and the windows, is hard to keep consistent, and tests have to match exact message strings. Every failed file operation, and every refused save or load command, should report why in structured form: which problem, which file, which game name and what cause. The windows then write all the player-facing text in one place.

Today FileResult carries a `message` string meant for the player, next to a `problem` code with `path` and `detail`. The enum's own comment says the code is None wherever `message` already explains things. Only a handful of cases take the code route: writing through a link, the lock failures, leftovers that start-up could not remove, and a file holding more than could be read. Everything else goes out as a sentence. In SavedGames, for example, SaveCommandProblem, NameProblem and ListedNameProblem return `std::optional<QString>` with full English text, and the file also hard-codes a message about HOME not being set. Tests then compare against strings such as the one about not saving more than 100 game files.

The cause is that there are two ways to report the same kind of thing, and the older one puts wording inside storage. I want one way. FileProblem gets a value for every reason an operation or command can fail, and FileResult holds only the facts. I drop `message` and the `(bool, QString)` constructor altogether instead of keeping them as a fallback. If they stay, new code would keep reaching for them and the split would come back. With them gone, the compiler finds every place still building text.

Some reasons need more facts than path and detail. A file can fail to be read or written because it is a folder, is not a plain file, was only partly written, or was written by a newer version. None of those is a system error string, so I add a FileCause whose System value means "use `detail`". A second Failed overload takes the cause. Because FileCause is an enum class, it cannot be confused with the QString detail in the other overload. Name problems and load failures are about a saved game's name, so I add a `name` field and a Named factory. A separate `keptAs` field holds where an unreadable or mended file will be kept, or the name it could not be kept as. Where the wording differs between the scores file and the game table, a DataFile tag says which one the result is about. Command refusals such as NoLevelDone or GameComplete concern no file, so Failed's path now defaults to empty.

For edge cases, FailureMessage must return an empty string for None now that there is no message to pass through. CannotRead with an empty `keptAs` should add nothing about keeping the file. MoreThanRead still carries its kept name in `detail`, so I leave that case as it is. LeftoversStay's comment now names `path` as the thing left behind, and its wording should show both the path and the system's reason.

Much else has to follow. Every producer of `message` in storage moves to a problem code. That includes the SavedGames checks, which now return `std::optional<FileProblem>`, and LoadResult, which should probably carry a FileResult instead of its own message. The windows' FailureMessage needs a case for each new value, and helpers to word the cause and the later keeping. SavedGames' local Native helper is then no longer needed there. Callers that showed `message` directly still need a look.

Tests should assert on `problem` and the fact fields, not on sentences. A small helper that turns a result into readable text for failure output keeps QVERIFY2 messages useful. Data-driven tests over FileProblem need the enum declared as a metatype. A test should also check that each refusal gives the expected code: TableFull when the table is full, NoLevelDone and GameComplete for the save command, and each Name* value from the name checks. Separately, the windows' wording should be checked for a few representative results, including CannotRead with and without `keptAs`.